The persistent worker pool that the `reparte` parallel loop keeps between calls grows to whatever thread count a caller asks for. If one call requests far more threads than the machine has cores, the pool is sized to that request and keeps all those threads for the life of the process, since they are never stopped. The pool should stay at most one thread short of the core count. Requests beyond that should still be honoured, but the extra threads should last only for that call.

Today `reparte` asks the shared pool from `la_reserva()` to start `hilos - 1` helpers. If `empieza` accepts, those helpers are all pool threads. Because pool threads are never stopped, one call with a large `hilos` leaves the process holding that many idle threads for good. If the pool is busy, the call starts all `hilos - 1` threads itself. I want the pool's share capped at `nucleos() - 1`. I use `std::max` with 1 so that a single-core machine still lets the pool lend one helper. The remainder, `propios`, then runs as ad-hoc `std::thread`s joined at the end of the call. If the pool is busy, `propios` stays at the full `hilos - 1` and the call behaves as it does now.

Mixing pool and own threads should be safe because both run `trabaja` on the same `reparto`. The existing catch, which lets fewer threads do the work, now covers only the own threads, and that is still correct. I assume the join and release path after the loop already handles the case where both `reserva_en_uso` and `otros` are set; that needs a look. The class comment should state the new limit. A test should call with more threads than cores, check that the results are correct, and, if the pool size can be observed, check that it never exceeds cores minus one.